Reading or writing the current preview view (scale and visible world rectangle) takes hand-copied field-by-field code in several places: the form's view methods use one struct layout and the redraw's staleness check uses a separate five-element array in another order. The view should have one shared definition in the preview globals' header. Preview and redraw code should read and set it the same way, so the copies cannot drift apart.

Today the view struct, with Scale, MinX, MinY, MaxX and MaxY, lives in the view-math header. The form has a CurrentView method that builds one from Gval, and its TakeView assigns Gval's five view fields one by one. Separately, the redraw keeps its own helper that copies those fields into a double[5] in a different order and compares them element by element. I'll move the struct into the header that declares Gval and put inline CurrentView and SetView free functions beside it. SetView deliberately leaves ViewWidth and ViewHeight alone, because they are the box size, not the view. The view-math header then includes this header instead of defining the struct.

Next, TakeView's lambda calls SetView. The redraw stores the view as a struct and does one memcmp over the whole struct, which keeps the bit-for-bit comparison so that a NaN view still counts as changed. That relies on the struct having no padding. With five doubles that is probably true, but it is worth checking. A test should pin that SetView followed by CurrentView round-trips every field and leaves the box size unchanged, and that Current() goes false after any one field changes.